The two cell collectors used by the rasterizer, the dense grid and the per-row sparse lists, each carry their own identical copy of the "current cell" machinery: a pointer to the cell being accumulated, a throwaway cell for pixels outside the clip, and the wrapping add. The duplication invites drift between two implementations that must produce identical results. The collectors should share one definition of that behaviour, with observable output unchanged.

Today CellGrid and CellRows each hold a discard_ CellSums and a current_ pointer that starts at &discard_. Each has an add that increments cover and area of *current_ with a cast to std::uint32_t, so sums wrap at 32 bits. Both set_cell functions redirect current_ to discard_ when ey is outside [y_min_, y_max_) or ex >= x_max_. Otherwise CellGrid points current_ into its flat cells_ array and CellRows points it at a cell in the row vector, which may be newly pushed or inserted. Both also delete copy construction and assignment, since a copy would carry a current_ pointing into the source's discard_. I plan to move all of this into a CellCursor base class in its own header. The base keeps the discard cell, the pointer and add, exposes point_at and point_outside to the derived classes, and deletes copying once for both. I prefer a base class over a free helper or a template mixin because add must stay an inline non-virtual member that the callers templated on the collector can call unchanged.

Each set_cell keeps its own indexing. Only the assignments to current_ become calls. CellRows still clears row_ when the point is outside the clip. The base needs a default member initializer that points at discard_, and copying must stay deleted, probably through the base. Tests should check that grid and rows give equal coverage, that out-of-clip pixels are dropped, and that sums still wrap at 32 bits.